In the main window, some Alt+letter keys lead to two places at once. The "Shape:" caption and the "Functions for whole nm" check box in the design editor probably use the same letters as menus in the menu bar, likely Help and File. Pressing the key then either opens the menu or cycles between targets, so keyboard users cannot rely on it. Every mnemonic in the window should lead to exactly one menu, field caption or check box. A test should keep it that way as controls are added.

In `DesignEditor::MakeGlobals`, the shape caption is "S&hape:" and the spectral check box is "&Functions for whole nm". Their mnemonics are H and F. Those are probably the same letters the File and Help menus use, so Alt+H and Alt+F each match two targets in one window. Qt does not report such a clash; it just cycles between the targets or picks one. I will move the shape caption to A ("Sh&ape:") and the check box to U ("F&unctions for whole nm"). Both letters should still be free. The check box keeps its fixed accessible name, so lookups by that name are unaffected.

Fixing two strings by eye will not stop the next control from clashing, so I also want a test in `ShellWindowTest` that builds a `MainWindow` and collects every mnemonic the window reaches. That means the texts of the top-level menu bar actions, the labels that have a buddy, and every `QAbstractButton`. Labels without a buddy cannot take focus, so they do not count. Items inside menus are scoped to their own menu and are left out.

The parsing needs care. I take the first '&' only. A trailing '&' is skipped, and so is a doubled "&&", which is a literal ampersand. The letter is lower-cased, because Alt+A and Alt+a are the same key. On a repeated letter, the failure message should name both texts so the clash is obvious.

A guard that finds nothing would pass vacuously, so the test also counts the mnemonics it saw. It requires at least ten: the four menus plus shape, observer, functions, white, lumens and the first drift.